The listing report counts the characters of each cell to pad columns, but only a member's name is counted without writing it out. Every other cell, the file type description included, is written into a buffer and then scanned again for UTF-8 characters. This happens once to find the column widths and again on every line of the report. Cells whose character count is already known should be measured cheaply, and a cell should be written and measured in one step. Widths must stay exact for accented names and type texts.

Today textCharacters only handles the name column. When the base name is ASCII, it adds to the base's byte length one plus the character count of the shown extension, when that is not empty, and it calls isAscii on every call and counts the extension's characters each time. Every other case falls back to writing the cell into scratch and counting. columnWidths counts the type column by writing it, and writeReport appends every cell and then runs utf8CharacterCount over what it just appended. The type text is shared per extension, and the shown extension is too, so counting their characters once when shareExtension runs is the natural fix. Whether the base name is ASCII is known when memberRecord builds the record, so a flag there removes the repeated isAscii scan.

I'll replace textCharacters with characters(column, scratch) and add appendCountedText, which appends a cell and returns its character count. Both go through one private helper that answers only when the cell holds member data. A host's rewritten cell, a non-ASCII name and the other columns still get counted from the text. writeLine's appendCell callback then returns a count, and the caption lambda counts its caption itself.

The test has to cover every column, not just the name. It needs non-ASCII type text on a shared extension, a host-rewritten type cell, a renamed row and an empty host row. For each cell, the count must match utf8CharacterCount of text(column). appendCountedText must append after existing content and must not disturb that prefix.